Private fields in the colour classes, Hct among them, use a leading-underscore style. Other parts of the project have free functions with a leading underscore as well. Member and function naming should follow one project-wide convention, with no underscore-prefixed identifiers, so the code reads the same everywhere.

Hct keeps its computed hue, chroma, tone and opaque ARGB value in private fields named _hue, _chroma, _tone and _argb. The inline getters return those fields directly. Cam16 and TonalPalette use the same underscore style, and a pattern-report header has free functions such as _ago and _statusStrip. I'll move members to an m_ prefix and drop the underscore from the free functions. Some leading-underscore names are reserved in certain scopes, and a member prefix reads better than a bare underscore.

In this header only the member names change: m_hue, m_chroma, m_tone, m_argb. The getter signatures, the defaults of 0 and the range comments stay the same, so callers are unaffected. The constructor that fills these fields from Cam16 and lstarFromArgb has to be renamed to match. While there, the includes should gain the color/ directory prefix. Nothing here changes behaviour, so the existing colour tests should pass unchanged once everything compiles. Tests that call the underscore-prefixed report functions probably need renaming too.